Every name an element enumerator returns is a freshly allocated copy, and the caller then frees it. The catalog search walk copies each name into its own level text anyway. On a listing with very many elements, that means an allocation and a free per name for nothing. I want callers that only read names to be able to get them without a copy, through a query named IEnumSTATSTGLent. The names they get must stay valid for as long as the enumerator lives, even if elements are destroyed meanwhile.

Today EnumImpl::Next walks a shared vector of ElementInfo and calls FillStat with the element's name. That gives every STATSTG a malloc'd pwcsName. SearchLevel takes batches of 256 into a stack array, copies each name into its Level, and then calls std::free on the original. The copy the enumerator makes is pure overhead there. I want a second interface on the same object, with NextLent doing what Next does but pointing pwcsName into storage the enumerator owns. For that, the snapshot has to keep its names in one place that outlives the elements, so I'm moving items_ to a shared Listing. It holds the infos plus a Name(pos) pointer and a NameView for the copying path, and DupName takes a u16string_view. Next and NextLent share one Give routine, so the out-of-memory cleanup and the S_OK/S_FALSE rule stay the same for both.

EnumImpl now inherits two IUnknown bases. QueryInterface has to hand back the IEnumSTATSTG pointer for IID_IUnknown from either interface, so the identity stays the same. AddRef and Release have to be forwarded explicitly to the RefCounted base. In SearchLevel the lending path must skip the free, and it falls back to Next when the query fails. While I'm there, I'm keeping Level objects in SearchRun per depth, and one batch for the whole walk, so each recursion doesn't allocate afresh.

The test should fill a root with 600 streams in scrambled name order, plus a sub-storage. It takes the expected listing and opens the enumerator, then destroys "sub" before reading anything. It drains the enumerator through NextLent with batches of 64, checks for S_FALSE at the end, and compares against the copied listing. It also re-reads every held pointer after the loop, to pin down that the names stay valid. Last, it checks that IUnknown from both interfaces is the same pointer.